The tests that check generated workbooks with outside readers (the Python dump script and LibreOffice) only work on Linux. They pipe commands through popen and build them from absolute temp paths, and one workbook is deliberately named "Чеки.xls". On Windows the non-ASCII path is mangled before the reader sees it, and the quoting and `cd … &&` chains assume a Unix shell. A missing reader also shows up as a test failure. The suite should pass on Windows as well as Linux. Reader checks should skip cleanly when the readers are unavailable, and a failing reader's output should appear in the failure message.

Today `run_dump` builds a command from `KALVIDO_PYTHON` and the script path, opens it with `popen`, reads stdout in 64 KiB chunks, and checks `pclose`. The file carries a `_WIN32` block that maps `popen`/`pclose` to their underscore forms, which is the only nod to Windows. Each caller passes absolute paths built with `path.string()`. `read_back` writes into a `TempDir` under the name "Чеки.xls", and the compound-file test quotes two absolute paths. The LibreOffice test uses `std::system` on a string that starts with `cd '<dir>' &&`, and it points the soffice profile at `file://<dir>/profile`.

There are two causes of trouble on Windows. First, `path.string()` there is in the narrow code page, not UTF-8, so the Cyrillic name is lost before Python opens it. The temp directory itself may hold characters that do not survive either. Second, the commands depend on Unix shell habits: single quotes, `&&` after `cd`, and `/dev/null` redirection. When the pipe fails, the test reports only a status and none of the reader's own output, which makes failures hard to diagnose.

I won't add more `#ifdef` branches to each test. Instead I'll route every outside reader through one shared test-support helper that runs a command inside a given folder and returns its status and output. The sibling tests for table files, the pipeline and the real-world workbooks make the same move, so it should be a single helper, not per-file copies. Running in the folder lets me pass bare, relative names: `path.filename().u8string()` for the xls test, and plain "file.xls raw" for the stream test. That keeps absolute, code-page-sensitive paths out of the command line entirely. `run_dump` gains a folder parameter, keeps its `ADD_FAILURE` on a non-zero status, and appends `result.output` to the message. It still feeds the output straight to `json::parse`. Whether the helper merges stderr into that output is something I need to check, because a warning on stderr would break parsing. The read_tables caller elsewhere parses only the last line, and this one does not.

For LibreOffice, the command no longer needs `cd`. The profile becomes `file://$PWD/.profile`, quoted so that a space in the temp path does not split it. This relies on the helper running a shell that expands `$PWD`, so I need to confirm that it does on both platforms. The `/usr/bin/soffice` existence check only makes sense off Windows, so it goes under `#ifndef _WIN32`. On Windows, the soffice call itself decides whether the reader is there.

Each test that calls a reader starts with `KALVIDO_SKIP_WITHOUT_READERS()`. A machine without Python/xlrd or LibreOffice then skips these tests rather than failing them. Tests that never shell out stay as they are, for example the sheet-name rejection test, which gets no skip. The once-only `popen`/`pclose` defines go away, because nothing in this file calls them any more. Elsewhere, the registry comparisons in the pipeline tests need `native_eol`, since text-mode writes on Windows produce CRLF, and the zip reads take `u8string()`.

The existing assertions already pin the behaviour down. They check the nrows, cell types and formats, the CONTINUE-spanning strings, and the stream that comes back whole at 100, 4096, 4097 and 7,500,000 bytes. The tests must still reach the reader through the Cyrillic filename, so the name "Чеки.xls" stays. A failing reader must show its output in the failure message, and a missing reader must skip the test rather than fail it.